Dictating into the field in front only places the words after the key is released, so the person sees nothing arrive while they speak. The words should appear in the field as they are heard. A cancel should take back only what was typed for that take and leave the person's own text alone. There is a second problem with the draft. When a take is still finishing into an open draft and the draft is submitted or canceled, that take's words should join the draft's single history row rather than being lost or written as a row of their own.

Today the session header carries the per-take state: silence, the selection spot, cloud and name checks. Nothing in it follows a writer that types while the key is held. I want the take to own a shared_ptr to a LiveTyping writer. It starts at key-down when the take is not silent, no draft is open and there is no selection. The engine's partials advance it while `busy` is set. Key-up hands it over to KeyUp::live. Cancel and engine-start failure retract it through a helper that runs its continuation even when there is no writer or retract throws.

The draft side needs more than a session-wide flag could give. Several finish runs can be heading into the draft at once, so I keep weak_ptrs to those Delivery objects in `intoDraft_`. When the draft submits or cancels, joinFinishing drops entries that have expired or ended. It then adds the raw words and seconds of each live entry of the current draftGeneration to `pending`, or creates `pending` from that take's own words and source when there is none. It marks each such take keptByDraft so that take writes no row of its own. Cancel-dictation with draft text joins in the same way. Deliveries presumably need to register themselves in `intoDraft_` and to skip their own row when keptByDraft is set; that still needs checking. Tests should pin that a take still in flight lands in the draft's row exactly once, that a take of an older generation is skipped, and that a canceled take leaves no typed words behind.